When a script is run from the command line with /C, its own [Options] section (for example Search_subdir, Before Hit, After Hit, Display File Stats) should govern that run. Options given explicitly on the same command line (/O, /B, n with a Replace) should still override the script's own. Otherwise scripted runs produce output that does not match what the script asks for.

The script path goes through takeCommandLineScript, which today takes only the script file name. Because of that, it can't tell which options the command line itself set, so it has no way to layer them over the script's own. I want it to take the whole CommandLineRequest, with scriptFile and scriptFileGiven. Then the command-line options (/O, /B, "n" with a Replace) can be applied on top of script.options through a separate applyCommandLineOptions, split out from applyCommandLine. Anything the command line doesn't name stays the script's: outputFile, beforeHit and the subdirectory setting. The existing callers and tests move to passing a request.

This test pins the end-to-end behaviour. A script with Search_subdir=1, "[[" and "]]" hit markers and file stats off, searching "*.txt" under the tree root, should find sub/a.txt. It should print exactly the Processing line, "Line   1 - [[alpha]]", and the summary, and exit with status 0. That shows subdirectory recursion and the script's hit markers both take effect.